The status notifier item tests repeat the same expensive setup. The test that checks what the panel reads back (icon pixels, label, tooltip, status) and that NewIcon fires only when pixels change starts its own watcher, creates an item, starts it and waits for registration. The registration-and-clicks test already does all of that. I want the suite to check the same things with one fewer startup-and-registration cycle, in a single walk through an item's life: register, show, be clicked, withdraw. No assertion should be lost or weakened.

Today two tests each begin with startWatcher, makeItem, item.start() and a waitUntil on registration. RegistersByPathWithoutWaitingServesClicksAndWithdraws then checks the registered paths and the Id properties, including those of the "/Number" item, and goes on to clicks and withdrawal. PanelReadsBackIconLabelAndToolTipAndHearsOfNewPixelsOnly repeats the same bring-up only to set an icon, a label, a tooltip and the active state. It reads these back over the bus and counts NewIcon signals. The second test's bring-up adds nothing to what it checks. It is pure cost, and because it waits on the bus it is probably one of the slower parts of the suite.

My plan is to move the second test's body into the first, right after the Id checks and before the click section, and then delete the second test. The whole body moves: the NewIcon SignalLog subscribed through probe_, the 22×22 filled image with the one odd pixel, setLabel, setToolTip, setActive(false), the IconPixmap byte-order check, the label, guide, tooltip and Status reads, and the two-signal count. The first test's name then gains "ServesItsLook" so it says what it now covers. I could instead pull the bring-up into a fixture helper and keep two tests, but the repeated cost here is the registration wait itself, not the lines of code. Only a shared test saves that wait. The result also reads as one item's life from start to finish, which suits how these tests are written.

Sharing a test brings new interactions. By that point a second item at itemPath + "/Number" is registered too. The NewIcon subscription names itemPath exactly, so signals from the other item should not land in newIcons. itemProperty with no path argument reads the main item, as the Id check just before it shows, so the property reads stay aimed at the right object. The count of exactly two signals still rests on the 200 ms idle wait for a stray third one. That timing does not change with the move.

The larger risk is order. setActive(false) leaves the item Passive before the click section runs. I need to check that Activate and the other click methods are still served when the item is passive. I think the item handles calls no matter what its status is, but if it does not, the click assertions would fail for a reason unrelated to clicks. The withdrawal at the end also has to cope with an item that has an icon and tooltip set. It should, but I will watch for it.

Nothing outside this file should need to change. The helpers it uses, filledImage, SignalLog, probe_, itemBus_ and waitUntil, already belong to the fixture or the test namespace, and no production code changes. The FollowsTheWatcher test and the StatusNotifierItemIcon test stay as they are.

Once merged, the test should still pin down everything both tests checked. Registration by path comes without waiting, with both paths listed and the right Ids. Pixels go out alpha first and then red, green and blue on any byte order. Label, guide and tooltip read back as set, and Status is "Passive". An equal-pixel copy of the icon is silent, one changed pixel raises NewIcon, and no third signal follows. After that come the clicks and withdrawal as before.